The unit tests for the command line, flow state and options rules check several small helpers directly: how the last word of a command line is taken, the fixed sequence of generated document names, and how a Palm name is cut to 32 characters. Some of these behaviours are covered again elsewhere, and the direct checks tie the tests to the helpers rather than to what users see. I want this file trimmed to the checks that matter, with document naming and name cutting still covered at the level of the app's accept flow, so the suite stays small and easier to change.

This file now has three tests that reach straight into helpers. The command-line test calls lastWord and pins odd results: the text after the last blank, a quoted path split in the middle, an empty string for a trailing blank, and a false value when there is no blank at all. The options test builds a DocNameGenerator and expects "New Doc 0041", "New Doc 8467" and "New Doc 6334", plus next() returning 41. The preview test also calls cutPalmName on a 39-character buffer and on "Short". Each pins an internal helper's shape more than something a user sees.

The naming sequence and the cut to 32 already show through the app's continue flow. The app test checks that accepting an empty name gives "New Doc 8467". I plan to extend it so that the next unnamed accept gives "New Doc 6334" and accepting 39 'n' characters stores exactly 32. That covers the same behaviour through the stored field, so the direct generator and cutPalmName checks here can go. Deleting them outright without moving the coverage is the other option, but the fixed sequence matters: names must come out the same in every run.

For lastWord, the assertions describe a split that breaks quoted paths, which is not something I want a test to hold in place. I still need to check whether lastWord has callers left. If it does, readArgument's test is probably the place where argument parsing is really pinned down. The preview test keeps its two bounds, 29999 editable and 30000 not, and its name drops the part about cutting names.

The same cleanup reaches other test files. Overlapping line-break tables merge into one. The per-character charset loop gives way to one whole-text pass per named form. The raw header-bytes check for a new database and the users-file reading checks go, and the charset name strings are dropped. After the edit, the flow-state tests and the browse-filter table in this file should still compile and pass, since nothing they use changes.